A DXF file can damage a layout in a way the reader does not repair today. If a LAYOUT object's own AcDbLayout subclass marker is replaced by another class's marker, such as AcDbText, the layout probably loses the link to its block. A drawing read that way may not save and reopen cleanly. The reader should repair this and report it. If a block record names the layout, the layout should be linked back to that block. If no block names it, the layout should be dropped.

The damaged-file test already covers a misspelt AcDbLayout marker, and that case is repaired as "misspelt subclass markers read as the ones expected there". A marker swapped for a real marker of another class is a different case. The reader has no reason to treat AcDbText as a typo, so the layout fields that follow it are probably not read as layout data, and the layout ends up with no block. I plan to fix this once the whole file has been read. After ensureStructure, the reader will call a new repairLayouts step on the database, which records its fixes in m_repairs. At that point every block record and its 340 pointer to a layout is known. A layout without a block can then be linked to the block record whose 340 names it. Guessing inside the subclass-marker reader cannot do that reliably, because the block records may not have been read yet.

There are two edge cases, and the test should pin both. In the first, the marker is swapped and the block record still points at the layout. I expect the repair text "layouts without their block linked to the block that names them". In the second, the same swap happens and the block record's "340" line with the first layout's handle is also erased. Then nothing ties the layout to any block, and I expect "layouts that show no block dropped". The test helper asserts that the 340 line is found before it erases it, so the second case cannot silently turn into the first. Both files must reopen after the repair. The new header has to be included in the reader.